When a recorded answering-machine message is played in the standalone player, the phone still counts it as new. The only way to clear it is to play it on the phone's call log page or mark it heard some other way. This applies whether the file is a plain .wav or a .vrc that has to be decoded first. Playing a message's recording in the player should mark that message heard, so the new-message count goes down. Opening a file that belongs to no message must change nothing. If the phone has never run, opening a file must not create anything in the phone's application folder.

Right now the player window opens, decodes and plays a file with no knowledge of the phone's call log. The phone keeps its messages in the database at AppHome / kDatabaseFileName. A call becomes a new message when it is answered (kCallAnswered) and has a recording, and it shows through MessageInbox::NewMessages. The phone side already clears a message when its recording is played on the call log page. The player does not, so a user who plays a message from a file manager keeps seeing it as new.

The player needs to look up the opened file in the call log once it starts playing. For a .vrc, the lookup must use the path the user opened, not the temporary decoded .wav. A call record stores its recording as CallRecDirectory plus CallRecFileName, so matching on the original path is what connects a decoded .vrc to its message. The player should also only read the database if it already exists. Calling PrepareDatabase from the player would create the phone's database in a folder the phone has never used, which is why "no database yet" has to mean "nothing to do". I prefer having the player mark the message heard directly over signalling the running phone. The phone probably already notices database changes made by other programs, the way it picks up "vtdb messages --heard", so writing to the database is enough for its badge and tray tooltip to follow.

Edge cases to cover: a file with no matching message leaves every count alone. The lookup has to compare the opened path exactly against the stored directory and file name, so the directory's trailing slash matters. A missing or unreadable database should be ignored quietly and must not stop playback.

The test starts by opening an unrelated file before any database exists and checks that no database file appears. It then prepares the database and logs two answered, recorded calls, one .wav and one .vrc, in the test root. It checks there are two new messages. Opening the unrelated file must leave the count at two. Opening the .vrc, which is decoded first, brings it to one, and opening the .wav brings it to zero. Each open waits for the Running state before counting.